Starting the program feels slow. The window's mask, skin pictures and fonts are loaded one after another on the startup path, and the first paint is slow because text is drawn on that thread for the first time. Startup should be quicker, and a window left hidden in the tray for long periods should not hold on to its pictures.

Right now OnInitDialog calls ShapeMainWindow, which builds the mask region from the skin folder itself and then creates SkinPictures. All of that runs in sequence on the startup path. After FindMouse it also sleeps 5 ms doing nothing. None of the mask, picture or font work depends on the settings. So I want it started early, ahead of StartWorkers, and collected at the points that need it. ShapeMainWindow will take the already-built mask as an optional MaskShape instead of loading it. A missing or empty mask still shows the file-not-found message and ends the program, and the header comment should say so.

The 5 ms wait turns into sleep_until measured from when the mouse is found. In that gap the pictures are taken and a throwaway page is painted, so the cost of first-time text drawing falls there. Pictures can come back empty, so the warm-up paint needs a guard. hideEvent releases the pictures and clears the canvas. The window icon now comes from the tray. A test should pin down that a missing mask still exits the program, and that the window repaints correctly after it is hidden and shown again.